When the program is asked several questions at once through its dialogs, each open dialog seems able to tie up one of the task pool's threads. With one more question than the pool has threads, other commands such as opening a link or toggling dictation should still answer. Each asker should hear the answer chosen in its own dialog. The same applies to a notification server that accepts a call and never replies: a finished meeting's notice must not hold up unrelated commands like get_data_dir. We need tests on the real program that pin this behaviour down in both shells.

The test helper that runs the real `quellon` as a child process can already start it, find its bridge port and secret, and make IPC calls over loopback. It has no shared checks for the two properties I now want to hold in every shell. The first is that open questions hold no worker. The second is that a silent notification server holds nothing else up. The tests that run the real program need these in each shell, so the checks belong in this shared header and not copied into each test.

The central claim is about the task pool's size. The pool has one thread per core and at least 2. A test that opens only a couple of dialogs would pass even if every dialog held a pool thread. So I need a count that is past the pool. `questions_past_the_pool` returns max(2, hardware_concurrency) plus 2: one more than the pool, then one more again. If hardware_concurrency reports 0 the max still gives 2, which matches the pool's floor.

With that many questions open, I check that the pool still answers. I call `plugin:opener|open_url` and `dictation_set_active` with a 5 second timeout and expect 200 from each. The desktop test sets QUELLON_OPENER to `true` so the opener succeeds without opening anything, and the URL sits on an invalid host. After these two replies, every asked future must still be pending: a zero-length wait_for must report timeout. If a dialog had been answered by accident, or failed quickly instead of waiting, that would show here. SCOPED_TRACE on the command name tells me which call failed.

Answers must not cross between askers. If answers were routed to whoever waits longest, or to the wrong callback, alternating the choices exposes it. `expect_alternating_answers` waits up to 30 seconds for each future. It asserts that it is ready, then expects body "true" for even indices and "false" for odd ones. The desktop test drives this with xdotool, picking Yes or pressing Escape, in reverse window-id order because each dialog is modal. The headless test uses its own pattern through `answer_page_dialog`, so this helper serves the real-program tests.

For notifications, the helper takes a counter of calls that reached the fake server, as a std::function. That keeps the header free of any particular fake, and each test supplies its own. First it opens the mini recording bar, so the notice is sent while that bar has the focus. Then it fires `notify_meeting_finished` asynchronously and polls the counter for up to 1000 tries at 10 ms each, about ten seconds. Once the server holds the call, `get_data_dir` must return 200 while the notice is still pending. Otherwise get_data_dir waited on the server.

The notice itself must eventually finish, within 30 seconds, with a nonzero status. I don't pin success or failure here, because the shells run the notice on a worker with its own bound and may report a timeout. I only require that the call ends and is not a dropped connection. The header now needs gtest, future, functional, vector, algorithm and utility. Including gtest means only test targets can use this header, which probably suits a testing namespace.